The image library and material library dialogs each carry their own copy of the same pane-resizing code and the same menu-loading-and-popup code. The category tree repeats the popup code too. The copies have already drifted apart: the image dialog does not clamp control sizes, so a small enough window can hand a control a zero or negative width. The wanted outcome is one shared behaviour that every library dialog uses, with sizes that never drop below one pixel.

Both dialogs resize the same five controls in the same pattern. The thumbnail or swatch page grows in both directions, the status bar moves down and widens, the scroll bar moves right and grows taller, and the list and vertical divider line grow taller. The material dialog clamps width and height with std::max to 1. The image dialog passes r.Width() + grow_x straight through, so a negative dx can leave a control with zero or negative size. I am putting one layout helper next to SortStringArrayNoCase in the dialog utilities file, which the category tree already includes. It takes the dialog plus the five control ids and uses the clamped version, so the image dialog picks up the floor. A missing control is still skipped quietly.

Menu tracking is repeated in four places: a TResourceScope, LoadMenu, GetSubMenu, then TrackPopupMenu with TPM_LEFTALIGN | TPM_RIGHTBUTTON. It goes into one helper that takes the owner window, the menu id, the popup index and a screen point. The category tree sends commands to its parent, so it passes GetParent() and skips the call when there is no parent. The helpers need the MFC wnd header and <algorithm>. A test should check that shrinking the dialog past the controls' sizes leaves each of them at least one pixel wide and tall.